Query, statistic and picker SQL is built from a definition that holds a hand-written FROM expression plus dossier and count field strings. Each caller supplies its own copy of that expression, and nothing checks that the fields named in a definition belong to the installed tables. The French case-folding comparison test builds such a definition inline, so it can drift from what the program actually installs. I want this test to build its statements from the catalogue the program installs for queries and for statistics, with field names checked against it. That way it covers the real SQL path.

Right now this test builds a DatabaseDef by hand. It holds a chained LEFT JOIN over ARTICLE, MAGAZINE, PUBLISHER, L_AUTHOR and AUTHOR, with "ARTICLE.Id_File" as the dossier key and "ARTICLE.Id" as the count field. That one value feeds both the statistic statement and DistinctValuesSql, and the picker's field comes from FieldSpec::Parse on the raw descriptor. The builders are moving to an SqlCatalogue. It carries typed table and column entries plus the FROM expression and article key, and the dossier restriction is always written through SqlCatalogue::DossierRestriction. The old struct no longer fits these calls, so the test has to move too.

I'll have the test load InstalledCatalogue from GAZETA_PROGRAM_DIR "/Query/" for the query and picker parts. The statistic statement gets its own InstalledCatalogue from "/Stat/", the same way RunStatisticDefinition reads from the statistics directory. I could hand-build a catalogue, as the unit tests' chainDef does. But this is a comparison test against real engines, so the installed files are the better thing to exercise. A hand copy is exactly the drift the change is meant to end. The picker field should come from CatalogueField(database, descriptor, 1) and not from FieldSpec::Parse, so the descriptor "Sujet[ARTICLE.Subject-STR]" is checked against the catalogue. The third argument is 1; what it means needs confirming against the helper's declaration.

The test should still pin down the same behaviour. Statistic rows lower-cased should merge texts that differ only by case, the subject list should come out as "sport" and "élan" once the empty entry is removed, and the distinct-values query should return the expected count. One edge case is that the installed Stat catalogue must actually know the fields these statistics group and count by. If it doesn't, the build will probably now throw where it used to pass, and the test would then catch a real gap in the installed files. Nearby code that used to take a DatabaseDef, such as CountStatementArticles and the benchmark's whole-table variant, has already moved off it.